When the launcher waits for a Java program that a signal kills, the launcher itself just exits with 128 plus the signal number. Its parent therefore sees a normal exit, not death by that signal. Shells, supervisors and scripts that check how the child ended get the wrong answer. The launcher should end by the same signal, as though it had been the Java program.

Today `launch` builds the runner and context inside a try block and returns `runner.getExitCode()` from there. `waitForJava` turns a signalled child into 128 + WTERMSIG and drops the signal itself, so the plain exit code is the only thing left. I'll record the signal next to the exit code on the VM (zero when the program exited normally) and read it in `launch` along with the code. The raise cannot happen inside the try block. The runner, the owned strings and the `launchContext` must all be destroyed first, because the context deletes the temporary files when it goes and a dying process would skip that. So I'll move `code` and `signal` out of the block and call the ending routine only after it closes. The failure path still returns `reportFailure`, and restart still replaces the image first.

The ending routine has to beat a few obstacles. A handler may be installed or the signal may be blocked, so it resets the signal to SIG_DFL, unblocks it, and then raises it. It should flush stdio first. It should drop the core limit, because the Java program already wrote its own core where it could and the launcher shouldn't add another. For a signal like SIGCHLD, whose default action does nothing, the routine returns and `launch` falls back to returning the code. A test should fork children that allow cores and, except for SIGKILL, each have a handler installed and the signal blocked. It then checks that WTERMSIG matches and WCOREDUMP is false for SIGTERM, SIGINT, SIGKILL, SIGSEGV and SIGABRT, and that SIGCHLD lets the child exit normally.